The memory canvas uses one-letter locals in its pixel loops. There is `c` for a sampled color in `CopyFrom`, and `p` and `a` for the source pixel and its alpha in `DrawImage`. The GDI canvas and the file-system code are being cleaned up to use descriptive names, and this file should match so the blending and copy code reads plainly. Behaviour must stay exactly the same. This is only a readability pass.

In `CopyFrom`, each source pixel is read into `c` and written with `Put` unless it equals 0xFFFFFFFF. In `DrawImage`, `p` points at the four RGBA bytes of the image pixel and `a` holds `p[3]`. A lambda captures `a` and blends each channel as (top*a + bottom*(255-a) + 127)/255 against the pixel underneath, and destination pixels reading 0xFFFFFFFF are skipped. The logic is fine. The short names just force the reader to decode them, and the sibling GDI code is moving to `color`, `source`, `alpha` and `area`. I'll use the same vocabulary here so both canvas backends read alike.

I'll rename `c` to `color`, `p` to `source` and `a` to `alpha`, and update the lambda capture too. I'll leave `under`, `blend` and the loop indices alone, since they are already clear or conventional. I considered wider tidying, such as pulling the 0xFFFFFFFF sentinel into a named constant or sharing the blend math with the GDI premultiply. That would change more than naming, and it probably touches other files, so I'm keeping this a pure rename. No edge cases change: the sentinel checks, the rounding and the index arithmetic stay identical. Existing canvas tests should pass unchanged. If a test pins anything, it should be the blended output for a partially transparent pixel and the skip of 0xFFFFFFFF pixels.